In the range-request handling, the local that holds the text after the "bytes=" prefix is called `spec`. The name says little about what it holds and reads like a generic specification. I want it renamed so that the parsing logic in `AnswerRange` reads clearly. Behaviour must not change at all: the same responses for every Range header.

`AnswerRange` checks `If-Range` against the etag and `kLastModified`. It then takes the range header from offset 6 onward as a string_view named `spec` and finds the dash. It parses the `from` and `to` counts with `ParseCount` and decides the answer. A leading dash means a suffix of the last N bytes. An open end runs to `size - 1`. A start at or past `size` is unsatisfiable, and a malformed or inverted range yields an empty answer. All of that is right; the only problem is that `spec` hides what the view actually is: the byte range after the unit prefix.

I'll rename it to `byteRange` and update every use. That covers the find, both substrings, and the two `dash + 1 < size()` checks that tell an open end from an explicit one. I won't restructure anything, such as pulling out a helper or renaming `from`/`to`, because that would widen a pure naming change. Since the logic is identical, existing range tests should pass untouched. Useful ones would pin "bytes=-0" as unsatisfiable, "bytes=5-" to end at size-1, and "bytes=5-3" as ignored. I don't expect other files to need changes for this rename.